Importing the scipy_openblas32 package loads its OpenBLAS library before our pool limits are in place. The library therefore starts with its default pool, which can spin on every core after loading. The library has to come up with our one-thread, short-wait settings however it gets loaded.

Right now LoadBlasFromPackage imports scipy_openblas32 and asks it for get_lib_dir and get_library. It builds the path and only then calls platform::LoadBlas, which sets OPENBLAS_NUM_THREADS and OPENBLAS_THREAD_TIMEOUT around dlopen. Probably the import itself already loads the shared library, so OpenBLAS reads its thread count before our variables exist, and our dlopen only returns the already-initialised copy. To fix the order, I make LoadBlas take a locating callback and run it inside the same scoped environment as dlopen. I keep the string overload as a thin wrapper for the other callers.

Python exceptions thrown by the callback still propagate out of LoadBlas. The try block now wraps the LoadBlas call so they are still turned into import_error. Since some other user may have loaded the library first with its own pool, LoadBlas should also call set_num_threads(1) after resolving symbols. A test should check that the thread count is one after loading through the package.